Several of TkSpeedButton's painting paths have no test, so they can regress unnoticed. Without visual styles, a flat, opaque button should show its own colour when idle, a raised edge when hot, a sunken edge when down, a checkered face when down but not hot, and an engraved caption when disabled. When skinned, an image-list glyph should appear as-is, greyed or half-blended according to Enabled, Grayed, Blend and DisabledGlyphKind. A see-through skinned button should wait for its parent's background picture rather than cache an image over an empty one. These behaviours need pinning.

The speed button tests already cover skinned glyph and layout changes, but three paths have no cover. The first is the classic face drawn when themes are off. The second is how a skinned button treats a glyph taken from a plain image list as its state changes. The third is how a see-through skinned button behaves when its parent's background picture is not ready yet. Each of these is a place where a refactor of the painting code could go wrong silently, so I want tests that describe the visible result rather than the calls made.

For the classic face I turn themes off through TRecordingThemes with Active set to false, make the button flat and opaque, and give it yellow as its colour and "WWW" as its caption, so there is plenty of ink. I paint it into a 24-bit bitmap with PaintTo. The top-left pixel tells the state apart: yellow when idle or disabled, the highlight colour when hot (a raised edge), and the shadow colour when down, hot or not. Inside the face, two inset from each side, I count highlight and shadow pixels. A button that is down but not hot should show the checkered highlight pattern. A disabled one should show both colours, because the caption is engraved: highlight one pixel down and to the right, shadow in place. Each case uses a fresh fixture so that a down or hot state does not leak into the next. Down needs a group index and AllowAllUp to stay pressed in a group of one.

For the skinned glyph I use one 16 by 16 image, orange apart from a fuchsia corner that serves as the mask, and sample its middle. Orange is chosen because its grey is different from the 0x555555 face, so a grey result cannot be mistaken for the background showing through. I clear DisabledKind so that only the glyph's own treatment is measured, and turn off animation. The cases cover plain, Grayed while not hot, a Blend of 50 while not hot, and disabled with DisabledGlyphKind set to blended, greyed, or neither. I check greyness as equal channels that differ from the face. I check blending as each channel lying strictly between the orange and the face. Setting BGChanged before each paint makes the button rebuild its cached image, so an earlier case cannot hide a later one.

The see-through case needs a parent that hands out a picture. A small TPlainBox subclass answers SMC_GETBG by reporting bgCachedImage with whatever bitmap it holds at offset zero. I give it a fully transparent skin section. First the parent lends an empty bitmap. After a paint, BGChanged should still be true, meaning the button made no image over a picture of width 0 and will try again. Then the parent lends a lime bitmap, and the next paint should show lime through the button. This is the edge case that matters: a button that caches eagerly would keep a blank background for good.

Cleanup matters here. I reset the box's picture before freeing the form, so nothing points at a bitmap that goes out of scope. Whether the button code itself needs adjusting to pass these tests still needs a look once they run. The tests stay on observable pixels so that they keep their meaning either way.